The main window still carries the board's geometry, canvas, redraw and scrolling, even though a separate board view object exists. The GIF export window reaches into the main window for these. The board view should own its cell size, offsets, scroll bars and canvas, so the main window's interface shrinks. Callers such as the GIF export window should ask the board view directly, with no change in what they do.

Right now the GIF export window uses main_.View() for the board size it shows at startup. When recording, it builds a CanvasView from main_.View().cellSize, a false flag and main_.Board().AnnotationMode(), and it passes main_.Canvas() to both RecordGif and DefaultGifNavigation. After the options dialog it calls main_.RedrawBoard(). The ProgramWindow interface is losing View(), Canvas(), PaintSuppressed(), RedrawBoard(), PaintBoardNow() and BoardWheel(), and ViewGeometry now comes through the board view's header. So every one of these calls has to go through main_.Board(). Keeping thin forwarding methods on ProgramWindow would be easier, but it would leave two ways to reach the same state, which is what this cleanup is meant to end.

Instead of putting the CanvasView together by hand, I take main_.Board().Drawing(). That puts the view the recording uses in one place, next to the live view. What I must check is that Drawing() gives the same cell size, the same false second field and the same annotation mode as before. If it carried some other on-screen state, the GIF frames would quietly change. A test should record a small level and compare the frames with the ones from before. It should also confirm that the image size reported at startup still matches the board's width and height, and that closing the options dialog still re-lays out the board and redraws it.